Today a result file that cannot be read to its end is thrown away whole and handled as if it were missing, so its values all go to zero. Users should instead keep every record read before the fault. The one message about that file should still give its name and line, and should also say what was kept and what is set to zero.

The header comment in this file says that an unreadable file (text where a number belongs, a record cut short) is reported once with its file and line and then treated as missing. The reader header now defines the new rule. Every reader starts from zero and stores a record only once it has read all of it. A fault therefore leaves the records before it, and zeros from the faulty record on. A file that cannot be opened at all still leaves only zeros. ReadResultFile writes the single message and ends it with kKeptRecordsText. The station-force and envelope files also count as cut short when they end before the last element's record. So I rewrite this file's comment to describe that behaviour and point to result_files.h, rather than repeat the details here.

The messages keep going through the message-box port in the same order. The tests need to pin down three things. First, the message text now ends with the kept-records sentence. Second, the steel-area view's short-line message has that same ending. Third, the oscillation now starts with a displacement file that is partly read, where it used to refuse.